Export with a manifest of formats to reuse can write its files into the same folder the manifest sits in. A planned file name there could be that manifest, directly or through a link, and writing it would destroy the input mid-run. Export should detect this and refuse.

ExportDir holds an open folder descriptor and only offers open and write_file, so export has no way to ask which file a planned name inside DIR already leads to. The shared tool files now carry FileId, a device and inode pair, with file_id_at taking a folder descriptor. So I am adding a const file_id(name, out) on ExportDir. It returns false when fd_ is not open or nothing is there, and otherwise stats the name relative to fd_ with links followed. Checking against the descriptor rather than rebuilding a path keeps the check on the very folder write_file will use. Comparing ids rather than path strings also catches symlinks and hard links.

The header has to include tool_files.h for FileId. The export command then probably compares each planned file against the manifest's id before writing anything. Tests should cover a missing name returning false, a symlink to the manifest matching, and a hard link matching.